The two magnified-view slots in the main window's preview pane are only empty sunken frames. Nothing draws the magnified areas in them, and no frames marking those areas appear over the preview. Both should show real content, so users can see and locate the zoomed regions.

Right now the header declares the controls constructor as taking the view, the preview view and the two cell grids, and buildPreviewPane takes only the preview. Inside it, MagView1 and MagView2 are plain styled QFrames with a base background. There is no widget that the workbench's magnified-area logic could draw into. The dialog will own a MagAreaPaneView next to the PreviewPaneView, built after it on the client area. The controls should take that object by reference and place the widgets it provides, rather than making their own frames. This mirrors how the preview's displays are already made before the workbench and then handed to the controls. So I forward-declare the class and add the parameter to both the constructor and buildPreviewPane.

The zoom-frame overlay is a separate widget. It has to sit exactly over the preview and be raised above the HighResPage display, otherwise the page hides it. The dialog's relayout also has to pass the current and design preview sizes to the magnified areas so they can scale with the window.

A test should check three things: the MagView1 and MagView2 ids resolve to the area view's widgets, ZoomFrame stacks above the preview display, and the frames line up with the preview after a resize.